The engine now asks the host for lineage resource identities, and this module has nothing to answer with. It offers the repository registry, the event manager, change type texts and name rules, but nothing that names a database, table, repository object or file for lineage. The engine also needs to split those names back into their parts, read the database name and type from a connection string, and turn file paths into URIs and into their parts. Without these, lineage cannot be recorded or traced. The names must be stable, so equal inputs always give equal names, and must split back exactly.

The header today covers the registry of named repositories, the event manager, change type text, and the rules for characters in object names. Nothing in it covers lineage resources. The engine calls a resource manager through an interface whose slots it reaches by position. The numbered comments I am writing mark that order: release, then database, table, object and file identities, the file split, database name, connection type, and the table and database splits. Slots 5 and 8 are never called. I still declare them, with empty bodies, so that every later method stays in the slot the engine expects. I add a factory that returns null when no manager can be had, plus two free helpers for file URIs and path components.

For the identity format I use a kind prefix, such as "database:", then the parts joined by "|", with any "\" or "|" inside a part escaped by a "\". The simpler choice would be to concatenate the parts with some separator and split on it. That breaks at once, because connection strings are full of ";" and "=", and a table's catalog or schema could hold almost anything. With escaping, every identity splits back into exactly the parts it was made from. The split also checks both the kind and the number of parts, so a file identity handed to the table split gives false, not a wrong answer. One oddity: a lone trailing backslash has nothing to escape and is kept as a literal character, so it still splits back the same.

I am fixing these rules in the header comments. Out values are written only when the answer is true. A database identity needs a non-empty connection. A table identity allows an empty connection. An object identity is false when both the id and the UUID are empty, and a file identity is false for an empty path. getDatabaseName looks for the DSN, DATABASE or FILE key in "KEY=value;" text. It ignores case on the key and trims both the key and the value. getConnectionType gives "SQLITE" only for KVXTYPE=SQLITE, leaves the caller's preset type alone otherwise, and returns true only when it changed something.

For the helpers, a "file:" URI is made only from an absolute path, meaning one starting with "/" or with a drive letter; relative or empty paths give false. Path components accept both "/" and "\\" as separators. They return the folder without its final separator, the stem without its extension, and the file name. They give false when the path names no file; a trailing separator is probably the main such case. The implementation needs the usual includes, and the top-of-file comments in both files should mention the resource manager. release deletes the object.

Tests should round-trip every identity kind, including parts that hold "|" and "\", and parts that are empty. They should check that a split rejects the wrong kind and the wrong part count. They should check that out values stay untouched when the answer is false, that connection keys match without regard to case and are trimmed, that KVXTYPE is handled as described, that URIs are made for drive-letter and "/" paths but not relative ones, and that paths with mixed separators split correctly.